In Chinese logs, a trailing labelled value such as "车牌：苏AD1158", which appears after the key=value pairs on only some lines, stops those lines from joining the others under one template. Payment records with and without a plate should mine as one kind, with that part optional.

OptionalRuns already treats a few shapes as optional runs starting at token k. One is a blank-separated pair, found through BlankPairEnd in Chinese logs. A label, a colon and a value is not one of those shapes, so the lines that carry "车牌：<*>" after "terminal=<*>" stay apart from the lines without it. I add one more branch after the pair case, only for Chinese logs. It starts at a Cjk token with a non-empty gap before it, so the label begins after a blank. It takes up to four Cjk tokens with no gaps between them, then needs a wide colon or an ASCII ":" with no gap, then a Variable with no gap. That run must end the template or be followed by a blank. The run then ends at e + 2.

The four-character cap and the rules on blanks keep ordinary Chinese text from being read as a label. Anything that does not match falls through unchanged. The test should cover payment lines where "车牌：…" shows up on some lines only, plus "terminal" values of other forms, and expect the lines to mine together.